The quick path for repeated user-function calls currently applies only to calls made inside a function. Calls from the main program at depth 0, made repeatedly from the same site in the same way, still go through the slow general path. These calls should get the quick path too, so that top-level loops calling functions run faster.

CallUserFunction reads the call depth from g_callStack.depth and computes the site index from the call's offset into CommandStream. Judging by the comment, it takes the quick way only when a site is called again with the same entry, caller and argument count, and the site's plan says which numeric cells to save. A call from the main program has no calling function to match against, so such a site probably never qualifies and always falls back to the general way. MarkMainSite looks like the place where main-program sites get recorded, but I still need to check how the cached plan identifies its caller.

My plan is to treat depth 0 as its own kind of caller. A site then matches when the entry and argument count are the same and it is either in the same function or in the main program at depth 0. That is cleaner than inventing a fake function identity for the main program. The edge case I must guard is a site first recorded from a function being reused at depth 0, or the other way round; that must not count as a match. Tests should cover repeated calls from the top level, the depth-0 versus in-function mismatch, and a change in argument count. The comment above CallUserFunction also needs to describe the new matching rule.